When a loop cannot take up its saved place on a new page, the engine stops with "Unable to find point to return". The host's page-end handler for that failed page should still see that loop as open, so it can report or clean up the loop the error belongs to. A test should fix this behaviour in place.

The case I care about is a template where page 1 goes into loop I inside the true branch of `if p1`, and an I iteration calls `NewPage`. On page 2 the condition flips, so the engine walks into the else branch and opens loop J. J then tries to resume at a saved place that really belongs to I, and fails with "Unable to find point to return. Line: 6, Char: 16." The question is what `OnPageEnd` sees for page 2. If the engine raises the error before J is pushed onto the loop stack, `FindLoop("J")` returns -1 there, and the host cannot tell which loop broke. I want J registered first and the resume check done after, so the failing loop is already on the stack when the error is raised. This probably means changing where the engine pushes the loop relative to the resume check. Patching the stack from the error path would be the other option, but it would duplicate the push logic and drift out of step with it.

The test should pin the exact error text, including the line and char, and the page-end trace. That trace should read "1:-1" for page 1, since J was never opened there, and "2:1" for page 2, where J sits at index 1 above O at index 0. Limiting O to a single iteration and I to five keeps the run short and deterministic, and calling `NewPage` only while `LoopPageCounter` is 1 breaks the page exactly once.